The sender's client side still reaches into the filesystem on its own. It opens, reads and stats source files, follows links to classify outgoing entries, removes delivered files and empty directories, and checks and sets write permission. Everything else already goes through the files abstraction. Because of this the client's walk, delivery and cleanup logic cannot run against a substitute filesystem in tests, and the identity taken from a file is built in more than one place. The wanted outcome is that every filesystem look and action the client makes is routed through that abstraction, with unchanged behaviour on POSIX.

Today the POSIX files implementation builds a QXFileIdentity only inside QXPosixReadableFile::identity(), field by field from an fstat result: device, inode, size, and modification and status-change times in seconds and nanoseconds. The client exchange code has its own copy of the same mapping in fill_identity, which works from a struct stat. It also opens sources with ::open, reads them with ::read, and removes entries with unlink and rmdir. So the client depends on POSIX directly and cannot be pointed at another QXTraskoFiles.

My plan is to widen the QXTraskoFiles interface with the operations the client still does by hand, and implement them here. classifyTarget stats the path with links followed and maps the result through the existing kind_of. A dangling link raises, because stat fails, and qx_raise_file_error carries errno. identityAt also stats with links followed but never raises; it returns false and leaves errno as stat set it. That matches the promise of qx_cln_file_identity, which will now take a QXTraskoFiles defaulting to defaultFiles(). removeFile is a plain unlink, so a link is removed and never what it leads to. removeEmptyDirectory is rmdir. Both report failure through their return value, with errno left for the caller. canWrite and setWriteable forward to Poco::File, because the client already relies on Poco's answer and Poco's exceptions there. Reimplementing the permission check with access() would risk changing which answers come back.

To keep a single mapping from struct stat to identity, I will pull the field copying into a local identity_of helper next to kind_of. The readable file's identity() then calls it after fstat, and identityAt calls it after stat. On the client side _QXClnFileIdentity becomes a subclass of QXFileIdentity, and fill_identity turns into a base-class assignment. That keeps the two identity types from drifting apart.

Edge cases: stat follows links, so identityAt and classifyTarget describe the target and not the link, which is the behaviour the old client helpers documented. removeFile on a directory fails rather than falling back to rmdir, unlike remove(). The callers choose removeFile or removeEmptyDirectory deliberately, so that difference is intended. Any other QXTraskoFiles implementations, such as test fakes, will need the six new overrides, or they will no longer compile.

Tests should pin down several things. classifyTarget should report a link to a directory as directory and raise on a dangling link. identityAt should return false with errno set for a missing path. For the same file it should match the identity of an opened readable file. removeFile on a symlink should leave the target in place. removeEmptyDirectory should fail on a non-empty directory. setWriteable should make canWrite true for a file that was read-only.